The AVI writer misbehaves when things go wrong. When the disk fills up, the file left behind can claim frames it does not hold, or have no room left for its index. When creating the file fails partway, a half-written file stays on disk. The OpenDML extended header is written after the header list instead of inside it, where OpenDML readers look for it. The wanted outcome: a full disk leaves either a complete file whose header matches its frames, or no file at all. A file that existed before is never deleted. A writer killed mid-run leaves every frame it wrote readable, both in the first RIFF and across OpenDML RIFFs.

Today `Create` opens the path with `fopen(..., "wb")`. If writing the skeleton header or flushing it fails, the code closes the stream, resets state and returns `AVI_ERROR_CREATE`, but the truncated file stays behind. Because `fopen` truncates silently, the code cannot tell whether it made the file or clobbered one that was already there. So it cannot safely remove the file on failure.

I want `Create` to remember whether this call made the file. I'll try `open` with `O_CREAT | O_EXCL` first. Only on `EEXIST` do I fall back to `O_TRUNC`, then wrap the descriptor with `fdopen`. A `stat` before `fopen` would suggest the same answer, but it leaves a gap between the check and the open. The exclusive open answers the question in one step.

If the fallback open ends up creating the file anyway, I count it as not created and never unlink it. That errs toward keeping a file. I'll keep the created path in the object and clear it in `ResetState`. On a failed header write or flush I'll go through `Release`, so there is one path that closes and, when this layer made the file, removes it.

Repeated `fflush` handling in `Create` and `SetFormat` should become a single `Flush`. The `fwrite` failure handling in `WriteAt` should likewise go through one place.

In `BuildHeader` the odml list is emitted after `EndChunk(hdrl)`, so it sits beside hdrl rather than inside it. I'll move it into the `has_format_` block, after the stream list, and close hdrl after it. The existing OpenDML test should then check that dmlh is found under hdrl/odml, not merely that it exists.

The full-disk behaviour is the delicate part. With a file size limit, frames may be accepted and then `Release` finds no room for idx1. In that case the last frame has to give up its space, so the header counts, the strh length and idx1 all agree. The test measures where the first frame lands: an empty file's size less its 8-byte empty idx1. It then builds cases around that offset, using each frame chunk's size of 8 plus width × height × 3 bytes.

With room ending 4000 bytes into a sixth frame's worth, five frames are accepted and all five stay. With room ending exactly at the end of the fifth frame, five are still accepted, but only four can stay. Both cases must report `AVI_ERROR_WRITE` from `Release`. The file must still parse, show matching counts, and be read by ffmpeg with that many frames. With a limit of 50 or 1000 bytes, `Create` must fail and the file must not exist. If the file existed before, it must still exist after the same failure.

A killed writer is the other end of the problem. Since SIGKILL throws away whatever sits in the stdio buffer, frame data and the header sizes covering it probably have to reach the OS after each frame. I still need to check how `WriteFrame` flushes today. The test forks a child that writes frames and then raises SIGKILL. The parent counts and decodes the frames against the expected top-down pictures. I'll run it twice. One run uses a 1 GiB RIFF limit with 3 frames, so everything stays in the first RIFF with no idx1 written yet. The other uses an 8 KiB limit with 45 frames, so several OpenDML RIFFs exist when the writer dies.